Polling the emulator's debug state over the parallel port is slow when a port driver is in use. Every debug register is read with its own round trip: the address cells, the busy handshake, then the result bits, one transfer after another, for every address in the poll plan. When the driver can take a whole sequence of port accesses in one request and wait on the ready bit itself, a poll should cost a handful of transfers. The emulator must see exactly the same accesses as now, and a broken link must still be reported at the address that failed.

Today VxEmulatorDriver::ReadDebugState walks the poll plan's ranges and calls wire_.RdDebug once per address. It stops at the first empty result, reports the timeout and sets that address to 0xFFFF. On the LPT wire, RdDebug clocks out the address and a few control cells, does the strobe handshake by polling the status until the emulator is ready, and then reads the result bits through ReadCells. Each of these reads is at least one driver transfer, and the handshake polling adds more, so a full poll is dominated by transfer overhead. The driver now offers frame requests through HwLptAccess::FrameBatch. A frame request can carry writes, reads, and a wait entry that re-reads a status register until a bit appears, up to a limit. If the bit never comes, nothing after the wait runs.

To use this, the caller has to hand over all reads at once. I will add a virtual RdDebugMany on the frame-wire interface. Its default calls RdDebug in order and stops at the first nullopt, so other wires keep their behaviour unchanged. ReadDebugState collects the reads first, calls RdDebugMany, and then walks the results the same way it walked the single reads. The first empty value still triggers ReportDebugTimeout and 0xFFFF for its address. Because the contract says nothing after a failed read is attempted, the results can be shorter than the request list, and that is fine.

On VxLptWire I encode exactly what RdDebug does as frame entries. The address cells go least significant bit first, followed by the cells true, true, false. Then come the strobe writes and one wait entry on StatusSerial allowing kHandshakeReads + 1 reads, then strobe release, then one read entry followed by a zero cell for each result bit. I then pack as many whole frames as fit under PortBatchLayout::kMaxFrameRequest, with the port base in front, and send further requests as needed. I split only between frames, never inside one, so a handshake is never left half done across two requests.

Decoding relies on the reply format. Each frame contributes its wait's status byte and then width bytes of data. If a frame's ready bit is clear, or the reply is too short, the wait ran out and the request stopped there. In that case I close the handshake the way RdDebug does, by queueing Strobe and then 0 and flushing, then mark linkOk_ false and append nullopt. If the frame request returns Refused, I fail the link by marking linkOk_ false and appending nullopt. If it returns Unsupported, nothing was sent, so I remember framesUnsupported_ and finish the remaining reads through the base-class loop. Before any of this I flush pending queued writes, and without batching the base-class path is used.

I could have grown the existing batch queue instead, but it cannot wait on the ready bit. It would force a round trip per handshake, which is the cost I am trying to remove.

Tests should pin down several things. The encoded frame must produce the same port writes as RdDebug against a simulated emulator. Results must come back in order across several requests when the reads exceed one request. A ready bit that never comes must yield nullopt at the right index, close the handshake, and leave no later reads. Unsupported must fall back to read-by-read. The wait entry's bounded read count in the driver needs its own checks.